The benchmark reports what the plug-in's entry points cost around the samplers, how fast a preview renders and what the DLL costs to load. It says nothing about the machine it ran on, and nothing about the price of reading the SSE control register. That price is a few cycles on some processors and several nanoseconds on others, and it decides whether the per-sample shading path should avoid touching the control registers. After the table, the benchmark should name the processor and say what one such read costs on it, so figures from different machines can be compared.

Today RunBench prints a markdown table: the per-call overhead with constant and with noise samplers, pixels per second on one and two threads, and the DLL's load and unload times. None of it isolates the control-register read that a floating-point state switch needs. The plug-in's contract now says that shading the usual samples neither reads nor writes a control register, and that only the rare samples and the settings entry points switch state. To justify that split, and to check it on other hardware, I need a direct figure for one stmxcsr. I also need to know which processor produced it.

A read in an empty loop would understate the cost, because what hurts is that stmxcsr waits for the SSE operations in flight. So I build a dependent chain of multiply-adds on one float and time it twice through BestSeconds<2>, once plain and once with a read in each step. The difference divided by the step count gives nanoseconds per read. A template on a bool keeps the two loops identical apart from the read. The asm is volatile, so the compiler can neither drop nor hoist it. Giving it the running value as an "x" operand ties the read to the chain: the value has to sit in an XMM register at that point. Storing the results into resultSink keeps the loops alive, and ten million steps make the difference large against timer noise. Since both timings are bests over settings.repeats, the result can still come out near zero or slightly negative on a fast processor. That is an honest answer, and I print it as it is.

For the name, I read the brand string from the three extended cpuid leaves starting at 0x80000002, using __get_cpuid. It returns false when a leaf is beyond the supported range, and in that case I fall back to "an unnamed processor". The string can carry trailing NULs or spaces and leading spaces, so I trim both ends.

Nothing else has to change. The header comment should mention the new closing line. The new line goes after the table as plain text, so the markdown stays clean. This is a benchmark, not a test. What matters is that it builds with the cpuid header next to windows.h and prints a plausible line.